Copying or cutting from the Timer data or Durations memo in the decode line window should put on the clipboard the text the program actually reads, not the text as laid out on screen. Long timer data and long duration runs are displayed in rows, and the row layout (line breaks, invisible break marks) must not end up in what users paste into other tools or back into the program. This should hold for a whole selection, a part that spans rows, and an unbroken token longer than a row. Cutting everything should leave the memo empty.

Both memos come from make_memo, which takes a split function that breaks the text into display rows and a join function that turns the rows back into program text. Today these are SplitTimerDataLines/JoinTimerDataLines and SplitDurationsLines/JoinDurationsLines, taken from the decode headers. TimerData() goes through the join, so reading the text is correct. Copy and cut probably do not: they likely use the widget's default plain-text export of the selection, which keeps each row break as a newline and keeps whatever mark splits an over-long token. The test treats that mark as U+200B.

I want the memo to run the selected fragment through the same join when it builds clipboard data, so copy and cut share one path with TimerData(). Stripping newlines and U+200B from the clipboard afterwards would duplicate the join's rules, and it could get separators wrong where a row break stands in for a space. Because rows are a display matter, I am moving the split and join functions out of decode/ into windows/ and renaming them Split/Join…Rows. The form's includes, the two make_memo calls and the comparison in SetTimerData all have to follow the new names.

The test should build 500 timer pairs and 500 duration pairs, then a 300-character token in each memo, and check that more than 10 blocks appear so the text really is in rows. For each memo it should check that copying all gives exactly the source text. A part running from position 3 to half the document's character count should contain no U+200B and no newline, and it should be a substring of the source, which pins the separator handling at row edges. Finally, cutting all should give the source text and leave the document empty.